When an up/downhill table has been computed and the user then switches the target display to horizontal distance and height, the saved table should keep its distances measured along the line of sight. The kept output must not change just because the display choice changes.

The ClicksAfterAnUpDownhillTable test works on a kept up/downhill computation. It reads the departure angle from Edit6 and then presses the UpDown1 arrows. The output Save(0) produces for such a table carries a "\n S.D.[m]" column, which is probably the slant distance. Ticking RadioButton1 afterwards switches the target input to horizontal distance plus height. That setting should only affect later input. It must not relabel or reconvert the table that was already computed. Whether the save path reads the radio state now or takes the mode stored with the computation still needs a look. The fix belongs in the save and format code, so the table remembers how it was produced.

The test should capture the saved text first and assert that it contains the S.D. header, so we know the starting mode. It then sets RadioButton1 and requires FirstDifference between the new save and the earlier one to be empty, which means the output is byte-identical. I'll add these checks before the arrow clicks. That keeps them from mixing with the later behaviour the test already checks.